The skin file parser does all its work in one long loop. Header handling, section handling and key=value handling are all mixed together there, and it shares a set of local flags and an error lambda with early returns. The loop is hard to read, and it is hard to extend with new section or key rules without breaking something. I want the parsing split into clear pieces. Behaviour must stay exactly as it is now: the same accepted files, the same error messages with their "line N:" prefix, and the same final "not a VELT skin file" check.

Today CSkinFile::Parse checks that the text is valid UTF-8 and then splits it on newlines. For each line it skips blanks and comments, then handles the line inline. The state lives in five locals: data, headerSeen, inHeader, formatSeen and current. A lambda called broken formats "line %1: %2" through Fail and returns nullopt. Every rule is an early return through that lambda inside one big loop body. The section branch and the key=value branch each carry several levels of nesting and continue statements, so the function is long and the two kinds of line are tangled together.

I plan to gather the five locals into a small struct, SkinReading, in an anonymous namespace. The two kinds of line then become two free functions, ReadSection and ReadKeyValue. Each one takes the line and the reading state and returns std::optional<QString>. The string is the reason the line is refused, and nullopt means the line was accepted. With that shape the loop shrinks to one decision: a line starting with '[' goes to ReadSection, and any other line goes to ReadKeyValue. Formatting "line N: why" and failing happen in exactly one place. I prefer this to making the helpers private members of CSkinFile, because then the header would not need to change and the state struct stays local to this file. I also prefer it to keeping the broken lambda and passing it in. The reason string is easier to test mentally, and it keeps the line-number concern in the loop, which owns the counter.

The messages have to stay identical. That covers "unclosed section", "bad section name", "the file must begin with [Skin]" (which has two sources), "Format missing", "duplicate object %1", "expected key=value" and "unknown header line", plus whatever ApplyProperty writes into why. The order of the checks inside each helper must match the old flow. In a section line, the closing bracket is checked first. Next comes the name, trimmed: it must not be empty, must not exceed kMaxObjectNameLength, and must not contain brackets. Then the header-first rule applies, then Format, then duplicates, and the duplicate check also rejects a second [Skin]. The length constant now has to be qualified as CSkinFile::kMaxObjectNameLength, because the helper is no longer a member context. kHeaderSection, kFormatLine and ApplyProperty are presumably file-level and should still resolve from the anonymous namespace. That needs a quick check that they are declared above the new block.

There are a few edge cases to keep. A key=value line before any section still reaches the "must begin with [Skin]" branch, because inHeader is false and current is null. An '=' at position zero still gives "expected key=value". Only the first '=' splits the line, so values may contain '='. Header lines other than an exact Format match or Name stay errors. That includes a Format line with the wrong value, which is reported as "unknown header line". Once a first object section begins, inHeader goes false. The final check still reports "not a VELT skin file" when Format never appeared. One example is a file that holds only comments, where no line ever runs the header-first rule. The return becomes std::move(reading.m_data), which avoids a copy of the map of shared pointers.

Nothing outside this translation unit should need to change. The public signature of Parse stays the same, and Load still calls it the same way.

Tests should cover each error message together with its line number, including the count of skipped comment and blank lines. They should cover a duplicate object name and a repeated [Skin], an object section before Format, and an empty file. They should check that a valid skin yields the same name, the same objects and the same applied properties as before. Any existing parser tests should pass unchanged.